The thumbnail cache's `has(std::string_view key)` check builds temporary strings on every call just to look up the folder and the file name. That is wasted allocation on a hot path. Lookups by view should cost no allocation, and nothing else about behaviour should change.

Today `folders` maps a `std::string` folder name to a plain `std::unordered_set<std::string>` of names. Both containers use the default hash and equality. A `std::string_view` key therefore cannot be passed to `find` directly, and `has` probably builds a `std::string` for the two-character folder and another for the name before each lookup. The fix is heterogeneous lookup. I'll add a `NameHash` that hashes through `std::hash<std::string_view>` and marks itself `is_transparent`, and pair it with `std::equal_to<>`. `std::string` converts to `string_view` and hashes the same, so stored keys and probe keys agree. Applying it to both the outer map and the inner set (as a `Names` alias) keeps every lookup free of allocation, and `<functional>` is needed for `std::equal_to<>`.

Transparent `find` on unordered containers is a C++20 feature, so the build standard and standard library need a check. The `has` implementation and whatever code fills the sets probably need small updates to pass views straight to `find`. Tests should cover keys that exist and keys that don't, keys sharing a folder prefix, and a key shorter than two characters, so that the lookup results stay the same as before.